Every place that opens a device's registry builds the path itself by joining the literal file name "registry.db" onto the device folder. The same goes for the message store's "messages.db". This string is scattered across the zvdevice commands, the modem transport and many tests. The device folder should be the one place that says where its registry lives, so the location cannot drift between callers.

In RunPrograms and RunSetProgram, the registry is opened with device.FilePath(QStringLiteral("registry.db")). The same expression appears in RunSetTransport, the modem Bridge, ModemTransport::WantedModem and DeliveryReportsWanted, and in many tests. If the file name or its place inside the folder ever changes, every one of these has to change in step, and a missed one silently opens or creates a second, empty registry. I want DeviceFolder to answer the question itself with a RegistryPath() accessor, and a matching StorePath() for messages.db.

I prefer this over a shared string constant. A constant would still leave each caller doing the join, while an accessor keeps the layout private to the folder. The tests that hold a zvtest::TempDevice reach the folder through device.Device(). Other uses of FilePath for arbitrary files, such as screenshots, stay as they are. A test should pin down that RegistryPath() still names the same file, so existing devices keep their settings. In practice, something written through the zvdevice commands must still read back through the new path.